The source files do not follow one consistent layout. Qt and standard headers sit after the project includes in some files and before them in others. Project includes are not always in alphabetical order; in the save-as dialog, "platform/listbox.h" comes before "platform/fonts.h". Some lines run past the column limit, while others are wrapped short of it. The aim is to bring every file to one uniform formatting style, with no change in behaviour, so that future edits produce clean, reviewable changes instead of mixing layout noise into real work.

In frmSaveAs the QCloseEvent include comes after the project headers. Elsewhere it comes after them too. The platform includes are also out of order, with listbox ahead of fonts. The captions initializer and the four-way isChecked condition in showModal are wrapped in ways that do not match how the other files handle long lines. The condition runs past the limit; the other files also have lines beyond roughly 110 columns. None of this is a bug, but it makes every touch of these files noisy. The cause is probably hand formatting, or an older formatter run with different settings.

I want one rule applied mechanically everywhere, not a hand-tidy of this file. The rule is this. Angle-bracket system and Qt headers go first, each group is sorted, one blank line separates the groups, and lines are wrapped at a single column limit. Under that rule, lines that already fit get joined, such as the frmCorvanta constructor initializer. Long literals and conditions get broken, as in frmSearch and frmSaveAs. Array initializers like the tab-order list get aligned. Running it across the whole project, and not only on this dialog, is what stops the drift from coming back. The same rule has to reach every other source file, including ones I have not opened yet.

The change has to leave behaviour exactly as it is. The string literals, including the escaped backslashes in the captions, stay the same. So do the geometry numbers and the order of the isChecked checks. There is no new logic to test. The existing tests passing unchanged is the check, along with a clean rebuild showing no include-order dependency, since moving QCloseEvent ahead of the project headers could expose a header that relied on an earlier include.